The themed button can only fill with a single flat colour, and it has no way to show that an action it started is still running. Screens need a left-to-right gradient fill and a busy state, in which a spinner replaces the label. They also need a way to stop Return/Enter from pressing a focused button. Without these, screens fake the effects or leave users tapping twice.

Today AppButton paints a rounded shape filled with background(), then a hover/press veil, a border, and then the text and icon. When it is disabled, paintEvent swaps in grey colours and disabledText. A busy button is usually disabled so it cannot be pressed twice. That disabled styling would make it look dead, so the disabled branch has to skip busy buttons, and the gradient has to be allowed when the button is enabled or busy. I store the two gradient colours in members and treat an invalid colour as "no gradient". That keeps the existing background path unchanged for every current caller. The gradient runs from r's top-left to top-right, across the same rounded path.

For the spinner I reuse FrameAnimation in repeat mode over 900 ms. I create it lazily on the first setBusy(true) and repaint on every advanced signal. setBusy ignores a call that repeats the current state and stops the animation when busy ends. The ring is drawn in fg as a 270° arc, and paintEvent returns before any text or icon is drawn. The hover veil and border still paint first, the veil only while the button is enabled. Return/Enter handling maps onto autoDefault. Tests should check three things. A busy, disabled button keeps its gradient or background colours rather than the grey. Toggling busy starts and stops the spin. With invalid colours, the old flat fill is unchanged.